The command line only understands --seed today. Any other program option is rejected as an unknown argument, and the error message offers only "[--seed N]" as usage. We want the games to also accept a window scale from 1 to 8, fullscreen, mute, a scores file, and recording, replaying or verifying a session from a file, with --fast allowed only alongside --replay. Combinations that make no sense should fail with a clear reason, for example two recording modes at once, or a seed given together with a replay or a verify. Every program should check its options the same way, before any window opens, and its usage line should list the full set.

Right now parseOptions walks argv with one if/else chain. --seed takes the next word and checks it through readSeed: digits only, no larger than 0xFFFFFFFF. GLUT's -display and -geometry skip their value, and anything that is neither one of those nor a GLUT flag is an unknown argument. readOptions prints "Usage: %s [--seed N]" on failure. applySeed is a separate step: each main calls readOptions, builds its Interface, then calls applySeed, so seeding depends on every program remembering that order. Adding eight options to the chain, each with its own missing-value branch, would make parseOptions long and repeat the same code over and over.

My plan is to move the per-word work into readOption. It takes the word and the next word, or null at the end of the line, and reports through tookValue whether it used up that next word, so the loop only does the i++. First it sorts options into three kinds: those that take a file (--scores, --record, --replay, --verify, chosen through a pointer to the matching string in Options), those that take a number (--seed, --scale), and GLUT's options that take a value. All three share one missing-value check. A number that is missing gets "needs a number", anything else "needs a value". An empty string counts as missing for a file, but not for a number, since readWhole rejects an empty number anyway with the fuller message. readSeed becomes readWhole, which takes a lower and an upper bound. That lets --seed use 0..LARGEST_SEED and --scale use 1..LARGEST_SCALE. The digits-only check stays, so "+3", "-1" and " 5" are still rejected before strtoull has a chance to accept them.

Some rules only make sense once the whole line has been read, so they go into consistent after the loop. Only one of record, replay and verify may be given. --seed does not go with --replay or --verify, because the recording carries its own seed. --fast needs --replay. Checking at the end makes the result independent of argument order. I report the first problem that applies, in that order. Because options are parsed into one struct, a repeated option such as --seed twice simply keeps the last value, as it does today.

Seeding moves out of this file. Interface::initialize will call readOptions itself, keep the Options and the program name, and seed with options.seed when the user gave one, or startingSeed otherwise. It also records that seed so getSeed can later hand it to a recorder. applySeed therefore goes away, and the showcase's main stops calling readOptions and applySeed. The remaining callers of applySeed or readOptions still need checking. A tool with its own struct named Options, the rocks soak, gets renamed to SoakOptions so it cannot clash once interface.h includes options.h.

The program-name logic becomes programName so Interface can use it too. It now also guards against a null argv[0], which the old inline code would have dereferenced. OPTIONS_USAGE becomes a shared string so the usage text is written in one place, and its declaration in options.h has to be added alongside programName.

Tests should cover the following. --scale at 0 and 9 is rejected while 1 and 8 are accepted. --seed 4294967296 is rejected. A file option at the end of the line, or with an empty value, gets "needs a value". --record with --replay fails, and so does --seed with --verify. --fast fails alone or with --record and is accepted with --replay. -geometry still takes its value, and an unknown word gives the message naming it.